The data parser tests get the texts the parsers hand to the Lua scripts from whatever language table happens to be loaded, which is probably none. That means they do not check the wording users really see. The suite should run against the real Russian language file, so its expectations match the shipped texts.

The parsers build some of the texts they give to the scripts from the language table. The tst_dataparsers class never loads that table, so those texts come from whatever is in memory when the test runs. Other test classes seed the table by hand with LanguageTexts::replace and a few keys, and tst_databasedlg and tst_documentsform still do that today. Hand seeding drifts away from the real file and hides keys that are missing from it. I'd rather each suite load resources/languages/language_ru.txt itself, and do it once in initTestCase, because nothing in this class switches language between tests.

I'll build the path from the KORVAN_SOURCE_DIR environment variable, like most of the sibling suites I'm changing alongside this one; tst_cardinfodlg uses QFINDTESTDATA instead. I need to check that the build sets that variable for this test target. The load goes inside QVERIFY so that a missing or unreadable file fails the suite right away, instead of showing up later as confusing string mismatches. The file also needs the languagetexts.h include.